Text attachments in UTF-16 are handed over misread. Today the charset label alone decides how the bytes are read, so a byte order mark is ignored. A part labelled "UTF-16" that is big-endian, or marked in the opposite order to its label, comes out garbled. A UTF-8 mark under a legacy label such as Shift_JIS is not honoured either.

A byte order mark should decide before the label. "UTF-16" with no mark should be read as big-endian, as RFC 2781 says. Text that is cut off inside a UTF-16 unit should still be handed over as the sender's own bytes under the original label.

Right now `reads_as_itself` and `decode_text` look up the encoding with `encoding_for_label` and then act on that one answer. Because `encoding_for_label` follows the Encoding Standard's label table, the bare label "utf-16" probably resolves to little-endian, which is how browsers read it. A mail part labelled UTF-16 with a leading FE FF therefore gets read in the wrong byte order. The same happens to a part labelled UTF-16LE that carries a big-endian mark. A Shift_JIS-labelled part that starts with EF BB BF goes through the legacy decoder even though its bytes are plainly UTF-8.

I want a single place that turns bytes plus an optional label into a reading: an encoding and the length of the mark in front. The mark is checked first, in the Encoding Standard's order: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Only when there is no mark does the label count. A missing or unknown label still yields nothing, and the label "utf-16" becomes UTF-16BE.

I could instead change the label map so that "utf-16" points at big-endian. I don't want that, because the map is the Encoding Standard's, and this is a MIME-specific rule from RFC 2781 section 4.3. So I compare the trimmed label case-insensitively, which means lifting the whitespace trimming out of `encoding_for_label` into a helper both can share. The reader's text, the exact reading a file is handed over in, and the preview all need to take their reading from this same decision. Otherwise one of them would disagree with the others.

There are several edge cases. A UTF-8 mark counts as a character of text that reads as itself, so under a Shift_JIS label the bytes pass through unchanged, mark included, and the type becomes utf-8. A UTF-16 body with an odd trailing byte is broken off inside a unit. It must not be half-decoded: the sender's bytes and the original "text/plain; charset=UTF-16" content type should survive. I'll pin that down with the mark and an extra NUL byte. The existing cases must keep passing, among them a utf-16le label with no mark.

In the handed-over attachment table I'll add a short "Köln, café" string in both byte orders, plus its UTF-8 form, to cover the cases above. Each case expects UTF-8 output and "text/plain; charset=utf-8":

- the big-endian mark under a UTF-16 label
- the little-endian mark under a UTF-16 label
- no mark under a lowercase utf-16 label, read as big-endian
- a UTF-16LE label carrying the big-endian mark
- a UTF-16BE label carrying the little-endian mark

The truncated case lives among the keep-the-sender's-bytes rows. Separately, a charset-level test should check that `decode_text`, `decode_text_exactly` and `decode_bytes` all agree on these inputs, including a big-endian mark under a windows-1252 label.